The test suite does not build or run on Windows. A test-side CUPS printer helper includes unistd.h and calls geteuid() with no guard. Other tests fail there because of line endings and Windows' own native dialogs. The tests should build on Windows and skip what cannot apply, so the suite can run on that platform at all.

This file sets up a private CUPS server with a cups-pdf printer. Before starting, it checks that the needed binaries and the PPD are present. It then refuses to go on unless geteuid() returns 0, because cups-pdf prints only for a server running as root. Both unistd.h and geteuid are Unix-only, so on Windows the file does not even compile. Guarding the include and the root check with Q_OS_UNIX is the smallest fix. It keeps the Unix behaviour exactly as it is.

On Windows the earlier file-existence check for /usr/sbin/cupsdisable and the backend path should already fail. That returns the "is missing" reason, and the CUPS tests get skipped without a root check. So I don't add a separate Windows branch. Alongside this, I make the saveloop tests compare trimmed output, so "\r\n" matches. I also skip the translation tests that rely on Qt's own file and print dialogs where Windows shows native ones.